The run entry point of the korvo-sim simulator has grown long. Inline, it wires up the emulated device's announcements on stdout (port published, port withdrawn, flashing completed), and it also prints where a tool finds the device, the firmware server and the optional proxy. This makes the start-up sequence hard to read and hard to change. I want run to read as a short list of steps. The output must stay exactly as it is today, character for character, because scripts and tests parse these lines.

Right now run builds a KorvoEmulator and then connects three lambdas in place. portPublished prints a "device:" line that names the mode (boot loader or application firmware), the firmware version and the pty location. portWithdrawn prints "device: port gone". flashingCompleted prints the next firmware version. After device.start() succeeds, run writes a block of "key: value" lines: port with the quoted device name, pty, an optional link when settings.symlinkPath is set, base-url, catalogue and ca-file. When the "proxy" option is set it adds proxy and proxied-base-url lines. Each of these is a self-contained concern, yet all of it sits in the middle of run's error handling.

I plan to lift each part into a free function in the anonymous namespace, next to holdPort. The first takes the device and makes the connections. It takes the device by non-const reference, and the portPublished lambda captures &device. That capture is still valid because the device lives on run's stack for the whole event loop, the same as before. The second only reads, so it takes const references to the device, the settings and the server.

For the proxy, I could pass the parser into the printing function and let it check isSet itself. That would tie a plain output helper to command-line parsing. Instead I pass a pointer to the LoopbackProxy that is null when no proxy was requested. run decides with parser.isSet(QStringLiteral("proxy")) ? &proxy : nullptr. This probably also matches the fact that the proxy object exists even when it is not used. The helper then says plainly "no proxy, no proxy lines". It calls proxy->url() only when the pointer is non-null.

The order must be kept. The announcements are connected before device.start(), because start may publish the port at once and that first line must not be lost. The address block is printed only after start succeeds. The exact text must also survive: the '\n' versus Qt::endl placement, the quoting of the device name, and the "https://" prefix built from DevCertificates::proxiedHostName, server.port() and LocalFirmwareServer::basePath. I move the stream expressions unchanged rather than reformatting them. Nothing else in run needs to change, and the error path on a failed start still writes to err() and returns 1.

A test should run the simulator with and without --proxy and compare stdout line by line with the current output. It should cover the presence or absence of the link line depending on the symlink setting, and the absence of the proxy lines without --proxy. It should also check that the first "device: ... at pty:" line still appears, which shows the connections are made before start.